ReadExactly and WriteExactly each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero return, and otherwise keep going until every byte has been moved. Any fix to one copy has to be repeated in the other. I want one shared loop that both use, with behaviour left exactly as it is now.

Today ReadExactly and WriteExactly each keep a running count. They call ::read or ::write with the buffer offset by that count and the number of bytes still left. A negative return with errno set to EINTR is retried. Any other negative return, or a zero return, gives false. When the count reaches size they return true. The two bodies differ only in which syscall they make and whether the pointer is const. I will move the loop into a function template that takes a callable with the arguments (offset, remaining) and returns ssize_t. Each wrapper then passes a lambda that captures fd and data by reference. Templating on the callable, rather than passing a function pointer to read or write, lets the const and non-const pointers both work without casts. It also keeps the call inlinable.

The EINTR check still reads errno straight after the callable returns, and that is fine because the lambda does nothing after the syscall. The zero-return case must stay a failure: for a read it means end of file, and for a write it would otherwise loop forever. A size of zero still returns true without any call being made. Tests should check full transfers over a pipe, partial reads that still complete, and false when the peer closes before all bytes arrive.